The environment abstraction has no way to tell whether standard output is a console or a file or pipe. It also cannot give the program's arguments reliably as UTF-8; on Windows argv is in the system code page. It lacks folder-relative ways to create a private file, make a folder, or remove one entry. Finally, it cannot let the database server's account read one of the owner's files. Callers need all of these, on POSIX as on Windows.

Env is an abstract interface with POSIX and Windows implementations, and EnvWrapper forwards each call to a target. It already has OpenFileAt and OpenFolderAt, which work on a path relative to a Folder. It also has MakeFolderForServer, which prepares a folder the server may use. There is nothing that creates an entry relative to a folder, so a caller building files inside an opened folder has to fall back on full paths. There is also no single place that answers "is stdout a terminal" or yields UTF-8 arguments. On Windows the answer for arguments is to read the wide command line, falling back to argv when that fails. So I declare ProgramArguments, StandardOutputIsTerminal, CreateFileAt, MakeFolderAt, RemoveEntryAt and ShareFileWithServer as pure virtuals on Env. I forward them in EnvWrapper and override them in PosixEnv. The PosixEnv declarations give the folder-relative calls and ShareFileWithServer a nullptr reason default, matching EnvWrapper.

Because these are pure virtuals, every other Env subclass, test fakes included, probably has to be updated too; that still needs a look. On POSIX the implementations should work relative to the folder's descriptor rather than a joined path. CreateFileAt must refuse when anything, a link included, already stands under the name. RemoveEntryAt must remove a link itself, never what it leads to, and remove a folder only when it is empty. ShareFileWithServer must not follow a final link, and must refuse anything that is not a regular file with NotRegularFileReason. Tests should pin these down. They should check that names with separators, ".", ".." or the empty string are refused. They should check that an existing name or a dangling link blocks CreateFileAt. They should check that the new file is mode owner-only, and that removing a link leaves its target intact. Finally, a non-empty folder must not be removed.